When a HiPic image file's header claims far more pixels than the file actually holds, ReadHiPicImage allocates a buffer for the full claimed count before reading. A 32767×32767 header on a tiny file makes the reader reserve about 2 GiB, or fail with an allocation error. A short file should instead report a plain read error that says how many pixels were there, without the huge allocation.

Today the reader multiplies width by height from the header and resizes the vector to that count, then reads with a single fread. Whether the file can hold that many pixels is never checked. The existing death test relies on this: a 32767×32767 header followed by a few bytes is enough to get "Cannot allocate memory (pixels)" under a tight rlimit. My fix caps the allocation at what remains in the file. After the header and comment, I take ftell and fstat. If the file is regular, I compute the remaining bytes divided by two, and if that is below count I resize and read only that many. I keep the "read < count" check against the full count, so a short file still reports " Error reading ... at N" with the pixels actually read. For pipes and other non-regular files the size tells me nothing, so I keep the old behavior. An odd trailing byte is dropped by the halving. If ftell fails, the cap is skipped.

Because of the cap, the death test needs a file that really has 2 GiB of pixel data. I'll make it sparse with truncate, to 65 plus 2·32767² bytes, so the allocation failure is still reached. A new test writes the huge header with "c" and "pixels!". It should pin that the result is 1, that nothing goes to stdout, that stderr reads "Error reading … at 3" followed by the file name, and that pixels is empty.